The print preview and print setup boxes for zoom, page numbers and copies read their text with plain integer or float parsing. They do not follow the rule that database number fields use. A page range that fails gets only a generic "must be whole numbers" message, and values such as 0 or an overwide number are not refused clearly. These boxes should read typed numbers the way every other number box does and refuse bad input in words that name the box and the range it accepts.

Today the typed-number rule lives here as readTypedNumber(S, MaxDecimals, Number), with WrittenWidth to measure the result. Field code builds on top of that its own width check and a local takesText that describes what the field takes, including the largest value its stored width holds. The preview and setup forms skip all of this and call TryStrToInt or TryStrToFloat directly. They also have no idea of a least value, so a page of 0 or 0 copies gets through the parse. I want the width check, the least bound and the wording in one shared place, so I am adding a shape (money, decimals, width with 0 meaning unbounded, optional least). I am also adding an overload of readTypedNumber that checks the decimals, then the width, then the least value. The least check goes through TryStrToFloat on Plain(), because the rule only yields text.

The wording moves here as numberTakes. Without a least it keeps the current text: the kind, an example, and ", at most" plus the largest value when there is a width. With a least it says "of at least N", or "from N to largest" when there is also a width. The largest value is still 10^wholeDigits − 10^−decimals, formatted with the thousands pattern. The field code then swaps takesText for the shape and numberTakes, and the forms use ZoomShape, PageShape and CopiesShape. Tests should pin down the following: width overflow is refused, a value below the least is refused but a value equal to it is accepted, "from 1 to 9,999" is produced for the page shape, and the unbounded message is unchanged.